I want to use the stamper in scripts and pre-publish hooks to ask one question: would a run change any page? Today the only preview is a trial run, and it exits with the same status whether or not pages would be updated, so a script has to scrape the output. I'd like a `--check` option that writes nothing, including no log file, and lists the pages it would write. It should exit with its own status when at least one page would be written and with the normal success status when none would. An aborted run still reports as aborted. `--check` needs a page to work on, so giving it without a file, or together with `--show-settings` or `--save-settings`, should be a usage error.

At present `Stamp` sets `session.context().dry_run` from `line.dry_run` and maps the `RunOutcome` to just two statuses, `kExitFinished` or `kExitAborted`. Nothing about what the run found reaches the exit status. The trial-run path already keeps the disk untouched, and the existing test shows it leaves the log file alone. So the simplest way for a check to write nothing is to turn on the same dry-run mode whenever `line.check` is set, and not build a second no-write path.

The exit status has to come from something that counts would-be writes. I plan to read `host.would_write_count()` on the `TerminalHost`. I still need to make sure the host counts each page it reports in dry-run mode, and that the count covers linked pages reached through `LinkWrite`, not only the starting file. Abort takes priority: if the outcome isn't `kFinished`, I return `kExitAborted` even when pages were already counted, because a partial answer shouldn't look like "changes pending". The new status goes in the header beside the other exit codes, with the next free value, 3. The command-line parser also needs a look: it has to accept `--check`, require a file, and reject it alongside `--show-settings` or `--save-settings` with `kExitUsage`.

The test should pin down several things. A first check on a page that links to another lists both paths, the linked page first, then prints the closing message and returns the would-write status. The page bytes stay the same and no log file appears. After a real run, the same check prints only the closing message and returns `kExitFinished`. A broken link gives `kExitAborted`. The three bad argument combinations each give `kExitUsage`. Separately, the expected `--show-settings` output needs `UseGitDates=0`, `SiteRoot=` and `FollowAnyAnchor=0` at the end, probably because the settings gained those keys elsewhere.